Clearing the keyboard buffers from a program should work reliably: with no argument it empties the key ring, the key-hit queue and the scan-code queue, and with 1, 2 or 3 it empties just that one. Any other selector should be refused as an illegal function call rather than silently ignored.

The keyboard header already declares clear_key_buffers(selector, passed), with the comment that 1 is the key ring, 2 the key-hit queue, 3 the scan-code queue, and passed 0 means all three. The BIOS key ring declarations, read_key and key_buffer_startup are leaving the keyboard header, and it now includes runtime/console/key_ring.h instead. So the clear entry point has to reach the ring only through that header's interface. I will define it here, next to the GLUT callbacks, and probably call a key_ring_clear there alongside key_hit_clear and scan_code_clear. Whether those three exist with these names still needs a check.

Bit 0 of passed tells me whether a selector was given. When it is clear, all three buffers are emptied and the selector is ignored. When it is set, a selector below 1 or above 3 raises error_illegal_function_call and returns at once, so nothing is cleared; this is why errors.h is needed. A test should cover each selector alone, the no-argument case, and 0 and 4, which raise the error and leave every buffer untouched.